The site-permission prompt (camera, microphone, notifications, location) is English-only and not accessible. Its Block and Allow buttons ignore the user's language, a screen reader does not announce the prompt when it appears, and Escape does not dismiss it. The rest of the window's chrome is being localized and made accessible, and this prompt should match. Its buttons should be translated, it should be announced with its question when it shows, and Escape should refuse the request for this time only, remembering nothing.

In show_prompt the prompt is a GtkInfoBar built with the literal labels "Block" and "Allow", mapped to GTK_RESPONSE_REJECT and GTK_RESPONSE_ACCEPT. Its message type is GTK_MESSAGE_QUESTION, and the question text from site_permissions::prompt_text sits in a plain label beside the buttons. Nothing tells assistive technology that a prompt has appeared. When the bar has focus, Escape makes GtkInfoBar emit its "close" signal. With no cancel-type response, probably nothing handles that, so the prompt stays until the user clicks a button.

For the labels I use _() from glib/gi18n-lib.h, the same as the other bars, so they go into the same catalog. For announcing, I give the bar's accessible object ATK_ROLE_ALERT and use the question text as its name. A screen reader then reads the whole question when the alert shows, without needing focus on the label first. I pick alert here, not the info-bar role used for the off-site bar, because this one asks for a decision.

For Escape, I connect "close" and call close_focused_bar(view). I do not add a cancel response, because that could be confused with Block, and Block may be remembered. I still need to check that close_focused_bar refuses the pending request once and stores nothing in RememberedAnswers, as the comment says it should. I also need to check that the prompt's cleanup when the document changes still runs. A test should pin down five things: Escape refuses the request and a later request prompts again, the translated labels appear, and the accessible role and name are set.